When a list is exported, the grid's fixed first column is written out even when it has no header and no cells. The file then begins with a blank column that the user never sees. An empty fixed column should be left out of the export. A fixed column that has content should still be written whenever its header is visible.

GridExportTable walks every column. For a fixed column (c < fixedCols()), it decides whether to write it only from whether the vertical header is hidden. For any other column it asks isColumnHidden. So a list whose fixed first column is just a narrow spacer, with no title and no cells, still gets that column exported whenever the vertical header shows. The fix is to skip a fixed column whose cells are all empty across rowCount(). I put that check in a small helper in an anonymous namespace and AND it into the fixed-column branch only. Data columns keep their hidden-flag rule, because an empty data column the user can see is real content.

I scan cells rather than test the header text. The header may carry a label while the cells stay empty, and the cell scan is probably what "holds nothing" should mean here. A fixed column with even one filled cell is still written.

A test should fill a grid whose fixed column has an empty title. It should then check that the header, the rows and the formats contain only the two data columns, so the format list stays aligned with what is written.